When a generation cannot place every word, nothing tells the user which rows of the word table were left out. `generate --stats` reports only counts such as `placed`, `entries`, `area` and `bestRun`, and `info` on a saved puzzle reports overflowing clues but not the unplaced rows. Users who want to fix their list, or script around a short result, have to work the missing rows out by hand. Both commands should name the left-out word rows as table row numbers, in table order. The two lists should agree for the same puzzle, in the JSON output and in the German text output ("keine" when none).

Today the `--stats` line from `generate` is one JSON object. It ends with `"fill"` and `"layout"`. It gives how many entries were placed, but not which ones. The `--json` form of `info` gives the extent and then goes straight to `"overflowingClues"` and `"extensions"`. The text form has no line about unplaced rows either. So a user who sees `placed` below `entries` has no way to learn which words were dropped. The saved document does know this: every entry either sits in the grid or does not. It just is not reported.

I want the same row list from both commands. Then a user can run `generate` and later check the file with `info`, and both should name the same rows. Row numbers should be word-table rows, 1-based, in ascending order. The existing `overflowingClues` already speaks in table rows, through `entryTableRows`. I'm replacing that with `entryClueRows` from a new `entrysources` header and reusing the same mapping for left-out rows. That keeps the two lists consistent when the table has blank lines or question-only rows. Computing the list once, in `DocumentFacts` as `leftOutRows`, is better than having `generate` work it out separately from the engine's internal entry indices. A separate path could easily drift from what `info` reads back from the file.

Output shape: in `info --json` the key `leftOutRows` goes between `extent` and `overflowingClues`, written as a plain integer array by a small helper. In the text output a line "Nicht platzierte Zeilen: " follows the Ausdehnung line and reads "keine" when empty, like "Erweiterungen: keine". For `generate --stats` I append `"leftOut":[...]` after `layout`. That keeps the field order the existing regexes rely on, extended by one field. This applies to the standard layout and, per the companion test, to the compact one too.

Edge cases. An empty puzzle with no entries must print `[]` and "keine". Blank table lines and rows that have a question but no answer are not entries, so they must not appear in the list and must not shift the numbering. A table where the answers share no letter can place only one word, so all the others must be listed.

The exact-match tests of `info` output need updating. Those are the empty 100×100 document and the overflowing-clue document: the JSON now carries `"leftOutRows":[]` before `overflowingClues`, and the text output has the new line. The stats regex for the 20-word list should capture the new array. On top of the regex, I'll parse the JSON and check three things: the array length equals 20 minus `placed`, every value lies in 1..20, and the values strictly increase.

The key new test uses a tiny list. It has three answers with no shared letters, "abc", "xyz" and "uvw", at rows 1, 4 and 5, with a blank row and a question-only row in between. I generate it with `--stats` and a fixed seed, then check that exactly two rows are left out and each is one of 1, 4 or 5. That shows the numbering follows the table, not the entry index. Then I run `info --json` on the saved file and compare its `leftOutRows` with the stats array. The compact-layout test does the same with a 6x6 frame.